Relationships lists now carry the corpus size and window, so each pair's export includes the cells of its 2x2 table. On a terminal, a table view with all those extra columns becomes too wide to read. The terminal table should stay compact, while TSV, CSV and JSON keep every column. The relationships export should also carry the list's notes, as the word-list export does.

PrintRelationships builds a RelationshipsExportSource and takes its Columns() as they are for every output format. Now that each entry stores the total token count and the window, the source has columns for the observed and expected cells, numbered from rel_col::kO11 to rel_col::kE22. Printed as a terminal table, those make rows too wide. I only want to trim them when the format is OutputFormat::Table. So I copy the column vector into a non-const one and erase every column whose number falls in that inclusive range before building the grid columns. Trimming inside the source instead would change what TSV, JSON and CSV get, and those formats should keep everything.

In RelationshipsSourceFor I pass &holder.Notes() to the source, as the word-list SourceFor now does. That way notes about blanked or dropped values reach the export. The filter relies on the cell columns being numbered contiguously, which I need to check. A test should check that table output leaves out the O/E cells while TSV still lists them.